The SQL and grid child frames each carry the same four hand-written handlers that send owner-drawn popup menu messages to the main window's menu painter. Any new child frame must copy them again. Menu painting should live in one shared place so that child frames get it by default.

Today CGridChildFrame and CSQLChildFrame both derive from CMDIChildWnd. Each declares OnMeasureItem, OnDrawItem, OnMenuChar and OnInitMenuPopup and wires them into its message map. Each body calls a free helper from child_menu_painting (MeasureChildMenuItem, DrawChildMenuItem, ChildMenuChar, InitChildMenuPopup), and the first three fall back to CMDIChildWnd when the helper returns false. The helpers remove some of the logic, but the wiring, the fallback calls and the out-parameter for the LRESULT are still duplicated. I could keep the free functions and add a macro for the map entries. A small intermediate class, CMenuPaintingChildWnd deriving from CMDIChildWnd, is cleaner because MFC message maps chain to the base class.

Both frames then derive from it. Their IMPLEMENT_DYNAMIC or IMPLEMENT_DYNCREATE lines, BEGIN_MESSAGE_MAP base names and headers have to change, and so does each frame's include of child_menu_painting.h. The fallbacks must keep their current behaviour. Non-menu items and a missing painter still go to CMDIChildWnd. OnInitMenuPopup still runs the base update first and the painter conversion second. A check should confirm that popups in both frames still draw owner-drawn and that accelerators via WM_MENUCHAR still work.